The favourites window has its own copies of behaviour that the search side of the program also needs. These are the ★ star marking on a row click, star-all and unstar-all from the 操作3 menu, and the sort buttons. The sort buttons run their own worker and keep their own direction flag. Each copy can drift from the others, so starring or sorting may end up behaving differently in different lists. The favourites list should star, unstar and sort exactly as the shared list behaviour does. The direction toggle should keep today's rule: the first sort after the program starts is descending, and the direction is kept while the program runs.

Today this file does star handling and sorting by itself. ToggleFavouriteStar checks starOnClickBox and flips kStarColumn of the current row between kStar and empty. SetAllStars rewrites the star cell of every row through list.modify and resizes rows that have no cells. RequestFavouritesSort returns on an empty list and disables the list. It flips a file-local atomic favouritesSortDescending and starts sortWorker. That worker sorts by IntegerValueOfText of the column, applies the shared flag, and re-enables the list. StopListWork then waits on sortWorker. Another favourites source also defines its own kStar.

The fix is to use the shared helpers in search/row_stars.h and search/column_sort.h. I won't extract a favourites-only helper, because the point is to have one implementation. ToggleFavouriteStar keeps its starOnClickBox gate, since that checkbox belongs to this window, and calls ToggleCurrentRowStar(window.list) for the rest. SetAllStars and RequestFavouritesSort go away. The menu items call StarAllRows and UnstarAllRows, and the sort buttons call window.sorter.Request(column). The window replaces Worker sortWorker with a ColumnSorter built from the list and a SortDirection that lives in the window source file. That way the direction is still shared by every favourites window for the life of the program. StopListWork and StopWindowWork wait on sorter.Wait(). The explicit requestStop on the sort worker disappears from StopWindowWork. I should check that the sorter's sort cannot be left half-finished and that Wait really blocks until it is done. The declarations go from the header too.

I still need to confirm several edge cases carry over. An empty list must not flip the direction. The list must be disabled while a sort runs and re-enabled afterwards. Rows with an empty cells vector must not crash star-all. Sorting must still compare by integer value, not by text. The first request after startup must sort descending. If ColumnSorter's direction semantics differ from the old atomic, the promise in the task breaks.

Tests should cover these points. One row click with the box ticked stars the row and a second click unstars it. With the box unticked, a click does nothing. Star-all and unstar-all set or clear every row. The first sort is descending by numeric value and the second is ascending, and this holds across two windows opened in turn. A sort on an empty list changes neither the rows nor the direction. Closing the window while a sort runs waits for it.